A PNG holding a chunk whose type is not four ASCII letters is accepted by the direct decoder and drawn, for example a chunk named "a1bc" sitting after the image data. libpng refuses the same file with "invalid chunk type". The two decoders should agree. The direct path should refuse such a file and report libpng's exact reason, so that the choice of decoder never changes whether a picture shows.

Today `chunksSound` reads the signature and then walks the chunks. For each one it checks that the length is at most 0x7FFFFFFF, that the chunk lies within the file and that its checksum matches. It also requires one run of IDAT, after which only ancillary chunks and IEND may come. It never looks at whether the four type bytes are letters. A chunk named "a1bc" has bit 5 set in its first byte, so it counts as ancillary and is passed over. The file comes out sound, and the direct decode draws it. libpng checks every chunk's type, including chunks it skips unread, so it refuses. The fix is to reject any type byte outside A–Z and a–z right after the length check, before the IDAT, IEND and ancillary tests. That covers every position in the file, not only chunks after the image data. I am not inventing a separate reason string here. A false answer sends the file to libpng, which supplies the wording, and this is also why the doc comment gets the extra condition.

The test should build a chunk of type "a1bc" placed just before IEND. Both decoders must refuse it, with identical messages that start with "is refused by libpng: a[31]bc: invalid chunk type". I'll fold this into the existing damaged-IDAT check as a small table of refused files.